The application-core code (the language table, the helpers that read an editor's text as raw bytes, and the setup that puts an editor into 8-bit mode) no longer lives under the shell. It now sits in its own top-level layer that the editing code can use without depending on the shell. The NC document window tests still use the old include path, the old byte-view helper and a bare UTF-8 switch to set up their editors. They need to build against the new layout and set up editors the same way real document windows do, with the same checks as before.

This test drives the NC document window commands against a bare QsciScintilla: colouring, next-change search, tool-range selection, marks and per-document font settings. It includes the language table from shell/appcore and reads the editor back through EditorTextView. The fixture turns the editor into a byte editor with setUtf8(false) in init, and again for the second editor in the font-style test. The core code has moved out of the shell into a top-level appcore layer, so the include path and the helper names this file relies on are out of date.

The include becomes appcore/language_table.h. The wiring test has the same problem and also needs the command-line header from its new place under shell. In the helper Text(), I read the editor through EditorBytes instead of EditorTextView. The name says what the test cares about: the document's bytes, CR LF included, compared as std::string. I expect the behaviour to be the same; only the name and its home change.

For the editor setup I call SetEightBitMode on the editor instead of setUtf8(false). The new find-UI test already sets up its editors this way and includes appcore/editor_bytes.h, and the helper is probably declared there. I don't want every test to copy one Qscintilla call and hope it matches the document window. If document windows ever need more than turning UTF-8 off, such as a code page setting, a lone setUtf8(false) would silently test a different editor from the one users get. With one shared helper, the test fixture and the real window stay in step. The second editor in the font-style test must get the same call. Otherwise the two editors being compared would differ in more than the setting under test.

I'm leaving the fixture's setEolMode(EolWindows) call alone, since that is a separate choice the document windows make. The test data stays the same too: the "%\r\nO100..." program, the conversational program, the mark positions and the expected ranges such as "2,1-2,5". Bytes above 0x7F don't occur in this data. An editor set up in a UTF-8 mode would give the same positions and styles for this data, so these checks alone would not show whether the 8-bit setup is right.

While I'm here I run the formatter over the file. A few lines go past the column limit: the differs comparison, the conversational SetText, and the SCI_GOTOPOS calls inside the range lambda and the mark loop. Those get rewrapped, and the trailing comments after the QCOMPARE range checks drop to two spaces before the //. This is layout only and doesn't change any value or condition. The wiring test gets the same treatment, and its form_->Settings accesses change to DocumentSettings() to follow the main form's accessor.

The assertions themselves don't change, and they are what has to pin this down. The styles at given positions, including the tool-line background only when it differs from the normal background, must hold. The caret must land on the right line after GoToNextChange for conversational TOOL CALL blocks. The selection ranges and caret position after SelectToolRange must match, no messages may be shown, and marks must set and report as used. If these still pass with the editor built through the shared 8-bit setup and read back as bytes, the move has kept the behaviour. The build itself proves no caller still points at shell/appcore.